The runner test that reads a cursor on one thread while another thread pings the server relies on both threads sharing one connection's wire. A wire keeps no locks and is meant for one thread at a time, so the test checks the wrong promise. It should instead show that a second thread, on a connection of its own logged on the same way, runs alongside a cursor read without either one disturbing the other.

Today the test starts a thread that loops on `wire().Ping()` against the fixture's own connection while the main thread reads 1500 numbers from a cursor. The connection's documentation now says a connection is used by one thread at a time and that the wire keeps no locks. Under that rule this test asserts something the design no longer promises. The old `ShareLogonKeys` also handed out the same key object, so two connections sharing it could not safely log on from two threads. `CopyLogon` replaces it, copying the logon values and taking its own copy of the keys.

I change the test to build a second `TMongoConnection`, call `CopyLogon(*m_connection)` on it, `Connect` it, and ping through `own.Wire()` in the other thread. I check that the wire is not null and that the database was carried over. The rest stays the same: every ping must succeed, all 1500 rows must be read, and at least one ping must happen. After the join I disconnect the extra connection. I rename the test and add a comment so the intent is clear.